The dashboard view currently takes its needle values in its own private struct, with field names that differ from the names the gauges use (maf, rpm, mph, vacuum, and others). The frame decoder probably produces its own per-frame values, so every path from a decoded frame to the gauges needs a hand translation. The view should accept the decoder's per-frame gauge values directly, with each field named after the gauge it drives. Behaviour stays the same, including both HEGO needles.

Today the dashboard view header declares DashboardReadings, a struct of 21 doubles with its own naming: maf, ect, act, advance, vacuum, rpm, mph, hegoL, hegoR, injDuty, injPw, wideO2, load, rwhp, rwtq, and so on. ApplyGaugeValues takes that struct and writes each field to the gauge looked up by name. The HEGOS gauge is handled separately: it selects needle 0 for the left value and needle 1 for the right. The decoder is probably the real source of these numbers in a running program. Two parallel structs means a copy step that can drift, such as a swapped field or one forgotten when a gauge is added.

I am deleting DashboardReadings and having the view include decode/dashboard_update.h, so it uses GaugeValues from there. Its fields use the gauge names as they are (MAFS, ECT, Tach, Speedo, Vac, WideBand, EECLOAD, hp, TQ…), so each `set("X", v.X)` line reads as an identity. I could keep the view's struct and add a converter, but that keeps the duplication I want to remove. The gauge order and the needle selection on HEGOS do not change. Only the type and the member names change.

The existing dashboard view test has to switch to GaugeValues and the new member names. It still checks that every gauge gets its value and that the left and right HEGO values land on separate needles. The values must differ, as they do in CruiseReadings, so a swap would be caught. Any other caller of ApplyGaugeValues, such as the main window's frame path, also needs to build GaugeValues. The new main-window test covers the path from raw frame to gauges.